The command line and the window's scripting can only go to one of the fixed stored presets. Users want to save the stage's current position under a name with a note, list the named positions, and go to one by name. Scripts also need the JSON replies to report these positions.

The JSON reply helpers in this file can write a position's "x", "y", "z" through putPosition, which takes a StagePosition even though the values are micrometres. With a position book coming in, there is now a micrometre type, UmPosition. Keeping StagePosition here would blur micrometres with the microsteps that positionToMicrosteps produces, so I change putPosition to take UmPosition. Other readers and writers of positions, and the command-line tests, move to UmPosition alongside it.

There are two kinds of reply. The positions subcommand lists the book, so it needs one object per entry: bookEntryObject gives "name", the three axes, "note", and "marked" as UTC ISO 8601 with milliseconds. The mark subcommand puts the fields flat into the reply instead of nesting them. Both the Runner and WindowScripts do this, so I build putMarked on top of bookEntryObject and copy its keys into the fields. That keeps one place that decides the keys. A test should pin the exact keys and the UTC "marked" text, and check that putMarked matches bookEntryObject.